When a birthplace name or longitude is rejected, the error message repeats the user's text verbatim. If that text is not valid UTF-8 or holds control characters, the message itself comes out garbled or broken. Rejected input should be echoed in a displayable form so the error stays readable.

Right now placeNamed and longitudeTyped build their InputError by pasting std::string(name) or std::string(text) between the quotes. Whatever bytes the user typed go straight into a message that later reaches a Qt text or stderr. Invalid UTF-8 then turns into replacement characters or corrupts the whole line, and that happens exactly in the error path, when the text is most likely to be odd. The entry point now checks the --export file name with isValidUtf8 and quotes it through shownInput from the calendar input-error header. I'll use that same shownInput here instead of writing a second escaping routine, so every rejected input is quoted one way.

The message wording and the range check against -180 to 180 stay the same. Only the quoted part changes. Other messages that echo raw input probably need the same treatment, and I still need to look for them. Tests should feed invalid UTF-8 and control bytes to both functions and check that the what() text is valid UTF-8 and matches shownInput's output. Plain ASCII input like "87x" should still appear unchanged.